The checks made on a stored discover text are split between a free function that finds an overlong line and a separate class that sums type-table totals. This is confusing to find and to extend. I want them gathered in one place that stands for "the checks of one stored text", with no change in behaviour.

Right now LongDiscoverLine is a free function. It walks the text one CR LF line at a time and reports "line N: longer than ..." for the first line longer than kLongestDiscoverLine. TDiscoverTotals is a separate class whose Add keeps a running sum of files, bytes and allocated bytes for one type table. Add refuses a total with a negative byte count, or one that would push the sum past the largest signed 64-bit number, and it leaves the sum untouched when it refuses. Both exist only to check a text as it is read, so I am folding them into one class, TDiscoverLineCheck. The line check becomes a static LongLine because it needs no state. Add becomes AddTotal so the name still says what it does once it sits in a broader class.

I am not merging the two into a single stateful checker that also walks the lines. That would change how Parse and ReadTypes drive the work, and this is only a regrouping. The bodies stay as they are. The callers change with it: Parse now calls TDiscoverLineCheck::LongLine, ReadTypes declares a TDiscoverLineCheck, and WrongTotal takes one and calls AddTotal. Any other users of the old names probably need a search. The existing tests for overlong lines, negative totals and sums that overflow should pass after only a rename. They should keep pinning down that a refused total leaves the sum as it was.